The simulated disk's bad-parity fault cannot be used to test message-in parity errors. The fault stays armed for the whole command, so when the initiator complains with MESSAGE PARITY ERROR, the message the disk sends again also has bad parity, and the exchange never ends. The test for this case is skipped for that reason. Today the fault only ever hits COMMAND COMPLETE, so a parity error on a message the driver reads byte by byte cannot be set up at all. A parity fault should corrupt one byte of one command, and the resent message or status should go out clean. Both message-in paths need coverage.

At present a ParityError fault with phase MessageIn is applied in complete(): after sendMessageIn queues COMMAND COMPLETE, the back of the queue gets badParity = 0, and FaultSpec::byte is ignored. Data-in and status work differently. dataIn() finds the byte by adding up action counts, and complete() marks the status byte. In all three places active(Fault::ParityError) still returns the spec afterwards, because nothing takes the fault out of firing_. So every later message or status in the same command can pick up bad parity again. The initiator asks for a retry, the retry is corrupted too, and the two sides loop. That is why the message parity test was skipped.

I want the fault to be spent the moment it is applied. A small spendParityError() that erases Fault::ParityError from firing_ fits best. firing_ looks like the per-command set that armFaultsForCommand fills, so erasing from it gives "once per command" without a separate counter or a special case in the resend path. The resend path would be the other option the code suggests: clearing badParity when the target answers MESSAGE PARITY ERROR. But that only covers messages, and the status and data-in cases would still need their own handling. I call spendParityError from dataIn, from complete's status branch, and from the message path.

For messages, I move the check out of complete() and into sendMessageIn itself. Then the first message queued after the fault is armed gets hit, which means the first message after the CDB. That could be SAVE DATA POINTER in the middle of the data, which the driver reads byte by byte, or COMMAND COMPLETE, which the controller's status sequence takes. The check now uses s->byte and applies only when s->byte < a.count. If the byte index is past the end of a short message, that message goes out clean and the fault stays armed for a later one. That seems acceptable, and the enum comment should say what MESSAGE IN means for this fault.

Retrying a message also depends on the target knowing which message to repeat. When ATN interrupts a message partway through, run() drops the rest of it, but lastMessageSent_ and lastMessageBytes_ still describe the message before it. A MESSAGE REJECT or MESSAGE PARITY ERROR would then refer to the wrong message. I factor the bookkeeping from completeAction's Send case into noteMessageSent and call it before popping the interrupted action as well. The header needs declarations for both new methods.

The test should run in two ways. In the first, DisconnectMidData at kBlock puts SAVE DATA POINTER in the driver's hands. MESSAGE PARITY ERROR (0x09) should go out exactly once, the read should succeed, and the data should match the image. In the second there is no disconnect, so COMMAND COMPLETE arrives during the status sequence. The driver should send INITIATOR DETECTED ERROR (0x05) exactly once, and the request should end with SRB_STATUS_ERROR and CHECK CONDITION. In both cases there must be no timeout, the bus parity log entry must appear, and the disk must serve the next request. Counting the error message rather than just finding it is what proves the loop is gone.